Every 附則 page of a law shows only "附則", both where pages are listed and in the status bar. Amendment laws carry many 附則, so the pages can't be told apart. Each one should show its own caption, for example 「附則（平成三〇年六月二七日法律第六七号）」, and fall back to plain "附則" when it has none.

Right now pageDesignation returns a fixed "附則" for the Supplementary kind, and pageCaptionText returns the law name plus " 附則". The page's caption (条名) is stored in the article info but never read for a 附則 page. The naming rule is small. Use the caption as stored, or "附則" when it is empty or is the literal "なし". I declare it once in the numbering header so the page list and the status bar can't drift apart. pageDesignation only takes idFN and has no document, so it can't look the caption up. I add an optional caption parameter that defaults to empty. Existing callers then still get "附則", and the callers that build page lists probably need to pass info.caption; I still need to check them. pageCaptionText has the document, so it calls articleInfo itself and uses the empty string when the lookup fails.

Tests should check that an empty caption gives "附則", "なし" gives "附則", and a real caption comes back unchanged. They should also check that the status bar reads as the law name, a space, then that name, and that pageDesignation called without a caption is unchanged.